When a shared document is extracted in a private context, the page tree is walked twice. The first walk repairs and counts the pages, and the second fills the page table. Large documents pay for that second walk. The table should start from the pages the repair already found, in the same tree order, so that extraction of big files stays fast.

Today countAndRepairPages(c, doc) only returns the count. It walks the whole tree to check counts, loops and repeats, and rebuilds the tree as one flat list if they disagree. The pages it finds during that walk are thrown away. The page table then has to read the tree again, through collectPages or readGeometry, to learn which object sits at which page number. In extractShare that second walk is pure waste, because the repair has just seen every page. I'm giving countAndRepairPages an optional ObjList* out-parameter, defaulting to nullptr, so other callers stay as they are. When it is set, the function hands over the pages in the order of the tree as it stands after any rebuild, which is what collectPages would return. The entries are borrowed from the document and the caller releases them. The caller has to mark the list with fz_var and release it in fz_catch. On success it passes the list to the table through adopt. I'm also declaring a geometryFromTree helper in DocumentData. It reads geometry into a returned vector without storing it, with the engine lock held, so geometry can be computed outside the table lock.

There are edge cases to handle. If the tree is rebuilt, the list must reflect the rebuilt order and not the order of the walk before the rebuild. If the function throws partway, the partially filled list must still be releasable without a leak. A test should pin down two things. First, on a tree with wrong counts or a repeated page, the list handed over matches what collectPages gives after the repair. Second, extracted page numbers name the same pages as the document's own table.